The --check report gets two cases wrong. First, when the trivane a user runs is the machine's copy, but the administrator's devices file cannot be read by that user, the report says the copy is not of this version or not for the saved devices. The administrator's choice should stand for every user, even one who cannot read the file. Second, an earlier trivane on PATH can shadow the installed one. If the installed one already reads this machine's devices, the report tells the user to rebuild the stray copy. It should tell them to remove it instead.

In check, the machine's-copy branch accepts the binary only when saved_slots succeeds and same_devices matches the saved slots. A user who gets EACCES on SYSTEM_DEVICES therefore lands in the "not of this version or not for the devices" message. I'll have saved_slots report, through an out parameter, whether the read failed with denied/EACCES. The condition then becomes: the binary is a trivane, and either the kept slots match or the file was unreadable. The success message gains a note that this user may not read the file, so the report doesn't claim a comparison it never made. machine_copy_for_saved in setup needs the same rule, so setup and check agree. The other failure causes, such as a missing file or a refused parse, are a different matter and should still fail.

The second case sits in the else-if chain. After say_copy_not_reached, the code falls to "trivane for other devices: run …" whenever the PATH binary is a trivane. That is the wrong advice when in.link points to a different file that already fits. I'll add a helper that stats in.link and bails out if it is absent or the same file as the one found first. It then inspects the installed binary and calls reads_this_machine on it. If everything passes, it prints that the found program is not the installed trivane and should be removed, and the status stays 1. The same_file test matters: without it, the binary being checked would be told to remove itself. The helper runs after say_copy_not_reached, so the case where the copy isn't reached keeps its own message.

Tests should pin down four things. A denied devices file with a matching copy gives status 0 and the "may not read" note. A merely missing devices file still fails. A shadowing copy in front of a fitting installed trivane gets the remove advice. When the installed link resolves to the checked binary itself, the old message stays.